The memo dialog gets slow when the memo file holds many lines. Every time it is shown, it builds one list entry per memo and lays each one out, so a large file makes opening the dialog sluggish and keeps a lot of memory around. I want the dialog to open about as fast for a very long memo list as for a short one, and to give back the memory when it is hidden. Everything the user sees must stay the same: the lines shown, selecting, adding, deleting, and committing on close.

Right now the dialog asks the generic dialog builder for its controls, and the builder makes a QListWidget for the list box. On every show, OnShowWindow clears that widget and calls AddListLine once per memo. Each line becomes its own QListWidgetItem carrying the line's bytes under Qt::UserRole and the memo id under a second role. Each item is allocated separately and each row can be measured for layout. That per-line cost is the whole problem: showing the dialog costs time and memory in proportion to the file's length, not in proportion to what fits on screen.

The fix is to show the list through a QListView over a model that the dialog owns, holding its edited copy of the lines. I will fill it in one pass from m_filledLines after the loop, instead of pushing items one at a time, and set uniform item sizes so only the first row is measured. Setting uniform sizes on the existing QListWidget would help with layout but would still allocate an item per line, so it is not enough. I don't want to change what the generic builder makes for every ListBox, because other dialogs have a few fixed lines and a QListWidget suits them. Instead, the builder should accept a widget supplied for a given control id, and the memo dialog will pass in its own view for IDC_MEMO_LIST. ApplyTemplate then has to test for QListView rather than QListWidget. That way the border and scroll-bar styles still reach the supplied view, and QListWidget, being a subclass, is still covered.

Several things follow from this. The selection hook moves from itemSelectionChanged to the selection model's selectionChanged, still guarded by m_changingList. Filling the list goes through the model under that same guard, so a refill does not look like a user selection. Delete takes its row from the selection model's indexes and removes that row through the model. When the dialog hides, it empties the model and replaces m_filledLines with a fresh vector, so the capacity is actually freed. On show, the vector is reserved to the store's size up front.

Some edge cases need care. Delete with nothing selected must still do nothing, and after a deletion nothing may be selected. The list must be empty after hiding. A second show while the dialog is already shown must not refill it and throw away unsaved lines. Blank unusable lines are still skipped, while other unusable lines are shown as written.

For the tests, the dialog tests currently reach into QListWidget through count(), item(), visualItemRect and selectedItems. I will switch them to find a QListView and go through its model. A small Count() helper will return the model's row count. Shown() will read each index's display data. SelectLine will click at visualRect of the model index. The empty-selection check will use selectionModel()->selectedIndexes(). The clock input test can no longer add an item straight into the widget, so it will click the Add button to create the unsaved line and then check the row count through the view's model.

What the tests should pin down is that nothing visible changes. That covers the lines and their order, what selecting copies into the fields, deletion leaving no selection, the list emptying on hide, and no refill on a repeated show. The existing assertions stay as they are, and only the way they read the list changes.